In the browser pane's other-document-link test, the cancel branch checks that the title is still "start" immediately after the click. The navigation request may not have arrived yet at that point, so the check passes without ever testing cancellation. The test should be made meaningful.

Today otherDocumentLink clicks the "there" element. When the handler cancels the navigation, the test reads document.title straight away and expects "start". The click returns before the navigation request reaches the pane. So in that branch the title is still "start" only because nothing has happened yet, and a cancel that failed to work would probably go unnoticed. The later check on asked.size() could also race for the same reason. The non-cancel branch does not have this problem, because it waits for DownloadComplete.

I'll add a QSignalSpy on BeforeNavigate2 before the click. In the cancel branch I'll wait on it, up to the same 20000 ms used elsewhere, unless it has already fired. Checking isEmpty first matters because the signal may be emitted before wait() is called, and in that case wait() would time out. I'm not adding a fixed sleep, since it would be both slow and flaky. Once BeforeNavigate2 has fired, the title check shows that the cancel actually stopped the navigation.